The upgrader takes a single package folder holding install.inc and rom.bin, so a station that serves several set-top box models has to be pointed at a different folder for each one. Operators want to point it once at a folder of package folders and have each connected box given the package made for its OUI, model and hardware version. A box with no matching package should be refused with a notice that names it. A plain single-package folder must keep working exactly as before, and the run record must say which package from the library was used.

Today Start reads one descriptor from folder_ / install.inc into state_ (OUI, model, hardware and software versions) and reads rom.bin whole into image_, a std::vector owned by the Upgrader. It then applies the geometry and shows the size label before any box is greeted. CheckMachine then compares the box's OUI, model and hardware version against that single package. There is nowhere to hold more than one package, and the package is settled before the box has said what it is.

I want the Upgrader to hold a package::Library read at start-up and a pointer, chosen_, to the package in use. With one package the pointer is set during Start and nothing else changes. With several, no package can be applied until the box's identity has been read. So CheckMachine hands off to a new ChoosePackage, which reads the OUI, model and versions, asks the library to choose, and refuses the box with "No package is made for this STB: " and its identity when nothing matches. The version checks that follow are split out into CheckSoftware so that both paths share them. Setting state_ and the geometry moves into UsePackage, which both paths call. Supervisor mode is not offered when choosing by box, probably because it needs a package fixed before the box has identified itself, so Start clears the access sequence in that case. The header comment should say so.

The library already owns every image, so copying one into image_ would duplicate it. image_ becomes a std::span into the chosen package, and Image() returns the span. This depends on library_ never being reassigned or its Packages resized after start-up. chosen_ is a raw pointer into the same storage and depends on the same thing. That is why the check hook added by CheckLibrary runs right after ReadLibrary and before UsePackage: a check that edits the library, or throws a PackageError to refuse it, does so before any pointer into it is taken. Until a package is chosen, chosen_ is null and image_ is empty. Callers must be ready for that.

Code outside this class that took Image() as a vector has to change. The run record hashes the image through a helper that takes a span. It also now names the library beside the package, writes the chosen package's folder, and writes package as null past start-up when no package was chosen. Anything else that reads Image() or assumes the state is filled from Greeting on still needs a look.

Tests should cover these cases. A single-package folder behaves exactly as before. A library with several packages picks the right one by OUI, model and hardware version, and Chosen and Image then reflect it. A box that matches nothing is refused with the naming notice and leaves Chosen null. The access sequence is cleared when choosing by box. A PackageError thrown from the check hook refuses the package as a broken one is refused. The record shows library, the chosen folder, and a null package for an unmatched box.